Two test files each carry identical private copies of a read_file and a write_file helper next to the shared TempDir test utility. The same duplication exists in library code for file descriptors, pread loops and UTF-8 checks. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

Right now this test file defines its own read_file and write_file in an anonymous namespace. read_file reads a whole file in binary mode into a vector of unsigned char. write_file truncates the file and writes a byte vector to it. Another test defines the same pair word for word. Both tests already pull TempDir from the testing namespace. The natural home for these helpers is that same header, as inline functions, because they are only test plumbing. I'm moving them there and replacing the local copies with using-declarations for testing::read_file and testing::write_file. That way the call sites keep the same unqualified names.

The header then needs fstream, iterator and vector included, since it cannot count on its includers providing them. The functions must be inline because the header is included from several test translation units. The behaviour has to stay identical: read in binary mode, write with binary and trunc. I should also check whether this file still needs its own fstream include, probably not. No new test is needed. The existing tests passing unchanged is the check.